The two data-folder warning tests each carry their own copy of the code that fills the plug-in's data folder for a case: the whole built data, only the factory bank, or nothing. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that setup written once and used by both tests, with no change to what they check. A failed install should still fail the test and stop that case before the VST host runs against a half-filled folder.

Today both tests, the run-with-notes one and the --info one, loop over cases and open the same block on each case. If the case has Installed::Everything, it calls InstallBuiltData into the isolated folder and ASSERT_TRUEs on the result, streaming the error text. If it has Installed::BankOnly, it creates the folder and copies FactoryBank.fxb from TESSARAN_DATA_BUILD_DIR into it. Otherwise it installs nothing. Only the test bodies differ after that point, so the block is pure duplication.

I'll move the block into a free function in the anonymous namespace, next to Says, taking the Installed value and the folder path. The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, and it needs the helper to return void. After the call the test would carry on and run RunVstHost against an incomplete folder, giving confusing follow-on failures. So each call site checks HasFatalFailure() right after Install and returns early, as the old inline ASSERT_TRUE did. The other option is to have the helper return a bool and assert on that at the call site. That would lose the error message unless I thread it back out. Keeping the assertion inside, where the error string lives, keeps the diagnostic as it is.

Some things stay the same. The BankOnly branch still uses std::filesystem::copy_file with no error code, so a missing bank throws as it did before. The folder string is still joined to "FactoryBank.fxb" with no separator, so I'm assuming IsolatedDataFolder returns a path that ends in one, as the old code did. The None case still leaves the folder untouched. I'll keep the early return inside the loop body, so a fatal failure ends the test the same way the old ASSERT did.

This is a refactor, so no new test is needed. The two existing tests should still pass for every case. It's worth checking once that a forced InstallBuiltData failure still reports its error and skips the host run, which shows the HasFatalFailure check is in place.